When the preview's "Open in" sends a photo to another application, it arrives as a full-size PNG with a fixed file name in the app's private session folder. It carries no metadata and has a name that says nothing about the picture. The file should be handed over the way a saved photo is written: a JPEG with the photo's metadata, a meaningful name, and an accessible location. The square crop sent to Instagram should also be tagged with the colour profile of its pixels.

Today presentActivityViewController builds a path from handOffPath(kOpenInFileName) and writes a PNG there off the GUI thread with writeHandOffPng. It then asks the share service to open that path. The current test pins that fixed name under tempPath. The result is that every hand-off looks the same, loses EXIF and GPS, and is a large PNG rather than the JPEG that the library save produces. FolderPhotoLibrary::writeImage is moving its JPEG encoding and metadata writing into a shared FinishedPhotoFile::writeJpeg. So the hand-off should reuse that path instead of growing a second encoder.

The preview takes metadata from the editor's resultMetadata(image.size()), falling back to an empty map when there is no editor. The background writer then both chooses the file name and writes the file, returning the path, or an empty string plus a reason. The name can't be fixed up front any more, because it depends on the metadata and on when it is written. The failure log now reports that reason instead of the path.

The tests need updating to match. For a photo with no source file, the hand-off should land in handOffFolder(), not the private session folder. It should be named Lumetta_ followed by eight digits, an underscore, six digits and .jpg, should read back as jpeg, and should keep its 60×80 size. The square crop test already checks for a 750×750 PNG. It should also check that the decoded image's colour space is sRGB, so the profile tag can't silently disappear.